RasterSurface, our plain aliased rasteriser, is still only a DrawingSurface. It cannot take a whole batch of drawing elements at once, and it cannot be split across threads the way a BatchSurface can. For dense fractals, with millions of mostly sub-pixel lines, this makes it the slow path. It should accept batches and parallel pieces like the other batch surfaces. The result must be pixel-for-pixel what drawing the same lines one at a time gives, on both 32-bit and 8-bit indexed images, with or without a transform. Line, pixel and move counts and progress reporting must stay correct.

Today RasterSurface derives from DrawingSurface and every element goes through a virtual Line, SetPixel or MoveTo. Line already reuses the pixel of the previous end when x1,y1 equals the last end. Otherwise ToPixel maps the point, and SetCurrent maps the far end in full. For a chained curve the far end is always new, so every line pays the whole mapping. Most of these lines light one or two pixels, so the mapping and the general DrawLine dominate. There is also no way to hand the surface to the parallel batch machinery, because it does not implement Take, Fork or Join.

Without a transform, x and y map independently: truncate to logical units, scale, add the offset. So an end that keeps one coordinate of the last end keeps that axis's pixel. I use this in the single-element Line when m_transform is null, and fall back to SetCurrent when there is one. For batches I add a templated TakeLines for the two depths, 4 (uint32) and 1 (uint8), untransformed. It keeps the chain state, reuses axes against the last end and against the line's own start, and writes short lines directly. When both ends lie in the image and differ by at most one pixel on each axis, those two pixels are exactly what Bresenham would light, so I store both. Longer in-image lines go to Bresenham<T>. Anything touching the edge goes to DrawLine, so clipping stays where it is. Casting to unsigned 64-bit folds the negative and too-large checks into one comparison per coordinate. Non-line elements, and every element on a transformed or unsupported surface, go through TakeOne to the existing methods, so counting and progress are unchanged. Each line still calls Count(m_lines).

For Fork I considered letting pieces write straight into the shared image. Concurrent writes to neighbouring pixels on different threads would race, so each piece draws into its own Indexed8 mask of the same size, with colour 1 for anything drawn. Join sets every pixel of this image that the mask marks to m_penValue. That is only exact when the pen and the plain colour encode the same, so Fork returns nullptr when m_penValue differs from m_colorValue, or when m_depth is 0 (a format we cannot draw on). The piece copies the mapping, scale, offsets and transform, so it computes the same pixels. Join also adds the piece's line, pixel and move counts.

Masks are mostly empty, so Join reads eight bytes at a time with memcpy, which avoids alignment trouble, and skips zero words. The last partial group of a row, when the width is not a multiple of eight, is scanned byte by byte. Join ignores anything that is not a RasterSurface carrying a mask.

To let a piece own its mask and still reuse the normal constructor, I keep the mask in a unique_ptr member and make m_image a plain pointer rather than a reference. The pointer is simpler to reason about alongside the owned member, and every use becomes m_image->. The header must derive from BatchSurface and declare the new members. Callers that choose a surface for parallel drawing probably need a look, so they pick up RasterSurface.

Tests should compare Take against the same elements drawn one by one, on RGB32 and Indexed8, with and without a transform. They should include chains that repeat a coordinate, lines crossing the image edge, and sub-pixel lines. A Fork/Join split should be checked against serial output, including widths that are not multiples of eight. Fork should return null for mismatched colours, and counts should match after Join.